The scheduling benchmark and the order-detail benchmark each carry their own near-identical code for opening a demo plant. That code picks a temp database path, generates and seeds the plant on first use, creates the planner user with a fixed password, logs in and sets the server clock to the demo day. The copies differ only in the file and connection name prefixes, so any fix to the setup has to be made twice. This should be a single shared routine that both benchmarks call with their own name. Each should keep its separate cached database and connection.

Right now the scheduling benchmark defines its own Plant struct (a connection name and an order count) and an openPlant(int orders) function. That function builds DemoOptions with the order count, seed 7 and 16 June 2025. It computes a temp path of the form "pcp-scheduling-bench-N.db" and a connection "scheduling_bench_N". When the file doesn't exist yet, it prints a "Generating" line to stderr, seeds the demo plant and creates PLANEJADOR with kPassword. On every run it logs in and sets the server clock to 08:00 on the demo day. The detail benchmark has the same function word for word, except that it uses "detail" prefixes. Both main functions call it twice: once for kDemoOrders, and once for PCP_BENCH_ORDERS or kBenchOrders.

I want to move this into a support header next to Comparison.h and RawStatement.h, as pcp::bench::openBenchPlant(name, orders) returning pcp::bench::BenchPlant. The name parameter carries the only thing that differs between the copies. I'd rather pass the prefix than hard-code one shared database for both benchmarks. Separate files and connection names keep each benchmark's cache and Qt connection registry isolated, and they leave the existing cached databases in the temp directory usable. Inside the file, I alias Plant to BenchPlant so that screenOpen, rawStatement and the goal loop, which all take const Plant*, keep compiling. That only works if BenchPlant still has the connection and orders members the code reads. I also need to check that the helper keeps the same path and connection formats, seed, date, user, password and clock time, so the timings stay comparable.

With the helper in place, this file no longer uses QDir, QFileInfo, cstdio, PlantDatabase.h or ServerSide.h, so those includes go. QSqlDatabase and the query headers stay because the raw statement benchmark still needs them. The kPassword constant moves into the helper. The detail benchmark gets the same treatment with "detail". Separately, readRaw in RawStatement.h gains an optional per-row callback so another benchmark can drop its own readAll copy. That doesn't affect this file, but it's part of the same consolidation.

Edge cases to check: the demo and bench sizes could be equal when PCP_BENCH_ORDERS matches kDemoOrders. Then both calls produce the same connection name, which was already true before. The helper also has to keep the first-run seeding separate from login and clock setup, because cached files still need both on every start. To test, run both benchmarks against a clean temp directory and confirm that each generates its own database. Then rerun them to confirm they reuse the cached files and log in successfully.